With SDL's software renderer, a full-screen picture is drawn at twice 800x600 and is too slow to hold 60 frames a second on weak machines. It should draw at 800x600 and be scaled up for display. A player who sets SDL_RENDER_SCALE_QUALITY=best should still get the picture drawn at the output's own size.

Today BackBufferSize takes drawsOnProcessor. It returns 800x600 only when the letterbox is smaller than that. Otherwise a GPU renderer gets the full letterbox, and a processor renderer gets the largest whole multiple of 800x600 within the letterbox width, capped at two. At 3840x2160 that is still 1600x1200, which is too much work for the software renderer. The better fix is to have the software renderer always draw at 800x600. Lowering the cap is not enough, and the multiple logic then has no purpose, so I drop it.

I am replacing the flag with scaledUp, which forces 800x600. Deciding when to scale up is the caller's job: a new ScaledUp helper in the renderer code checks the software flag and the "best" or "2" hint. The header comment needs rewriting to match. Tests should pin down three cases: scaledUp gives 800x600 at large outputs; without it, a large output gets the full letterbox; a small letterbox still gives 800x600 either way.